The tree listing now puts each entry's dates, keyword, tags, description and other fields in braces after the line. The GUI export tests compare written trees through `treeOf`. They should keep comparing only the structure. Otherwise they break on dates that a Favorites source takes from its files' times.

`treeOf` loads a written file with the reader for its form. It renders the file with `writeTreeListing` into a buffer and returns everything after the first line, which is the root caption. The tests compare that text between the source and what was exported. The listing format is growing a braces suffix on each line that carries dates and other fields. For a Favorites source, those dates are the times of its files on disk, so they differ from run to run and from the destination's dates. The comparison would then fail on something the tests are not about.

Normalising the dates inside each test would be tedious. Comparing parsed structures would duplicate what the listing already gives. Instead I strip the trailing field block per line through a shared helper, `test::withoutFields`, in tests/support. The CLI convert tests need the same thing, so both suites use it. The root-line cut stays the same. The tests should still catch differences in names, URLs, order and nesting.